When a folder holds files that look like pictures by name but never load (a text file called .jpg, a truncated JPEG, a folder named like a picture), every opening of the folder marks the database as modified. On close, the cache file is then rewritten even though its contents are the same. Opening a folder whose cache is otherwise up to date should leave the cache file alone when nothing in it actually changes. A new picture, a removed one or a changed one should still cause it to be written. The cache header size should also be named once and not scattered as a bare number.

In LoadFromCache, once the cached records have been compared with the folder, the code takes the stale path. It moves the old thumbnail area into OldThumbnails, copies over the entries whose State is 0, and loads every file in NewFiles through the batch, passing each result to AddThumbnail. At the end it sets FModified to true without any condition. So any folder that reaches this path counts as changed. Files that fail to load probably always reach it, because they never get a record, so they show up as new every time. The folder's cache is then rewritten on each close, even though the result is the same bytes.

I want FModified to reflect what actually happened. Two things can change the record set. The first is an old entry that is not kept as is, which is any State[I] other than 0. The second is a new file that really gets added. AddThumbnail already reports the second: I read a result of zero or more as a record being added, and a negative result as the thumbnail being refused. So I track a local Changed flag. It is set by any nonzero State during the copy loop and by each successful AddThumbnail. I evaluate AddThumbnail before the "|| Changed" so the call is never skipped. At the end I OR Changed into FModified instead of assigning it, because FModified may already be true from earlier work and must not be cleared here. Clearing it would be a new bug. A simpler idea, comparing the rebuilt thumbnail area with the old one, is more costly and would miss record changes such as removals that happen to leave the area alike.

Edge cases follow from this. A folder where every new file fails and all old entries keep State 0 gives Changed false, so nothing is written. If one old file is removed while a broken file is still present, Changed is true. If a broken file becomes a valid picture, AddThumbnail succeeds and the cache is written. The Thumbnails stream is still rebuilt in every case. Since the old entries are copied in order, the rebuilt stream probably matches what is on disk, but it is worth a check that not writing it loses nothing.

Separately, the header size 24 appears in both ReadCache and WriteCache. It is the magic string, then the version, then the record count. I name it kHeaderSize, next to kMagicSize, and use it in the size check, in SetHeaderSize and in the reserve call. I also rename the lambda parameter in DrawRaisedEdge from Part to Side, which reads better.

For tests, the test class can expose the thumbnail stream size directly, which replaces the const GetThumbnails accessor. The thumbnail test should now expect a JPEG cut to 100 bytes to fail. A cache test should open a folder containing non-pictures twice and check that the second close leaves the cache bytes unchanged. Adding, removing or fixing a file must still rewrite the cache. The file layout tests should pin the 24-byte header, the 275-byte records and little-endian fields.